When tamzel-cli is started with SIGHUP or SIGINT already ignored, it still installs its own interrupt handler for them. So a `nohup` job dies as soon as the ssh session closes, and a script's background job stops on Ctrl-C. A signal that was ignored at start should stay ignored, as a shell leaves it.

Right now installInterruptHandler calls sigaction for SIGINT, SIGTERM and SIGHUP, always pointing them at our clean-abort handler. Whatever disposition the program inherited is overwritten, including SIG_IGN. That defeats `nohup`, which ignores SIGHUP so the job survives a closed terminal. It also defeats a script's background job, which starts with SIGINT ignored. Before installing anything, I'll query each signal with sigaction(signal, nullptr, &before) and skip it when before.sa_handler is SIG_IGN. The query and install both go through sigaction inside one loop, so there is no need for signal() to probe. If the query fails, I still install the handler, which keeps today's behaviour. SIGXFSZ stays ignored as before.

The tests need to start the CLI with a chosen signal ignored. I'll split the broken-pipe helper into a start step and a wait step. The child resets the three signals to default, then ignores the requested one. A test should send that ignored signal and check that the job runs to completion, while another signal still ends it cleanly.